The command-line `report` command writes a lighting report whose point-by-point illuminance section never includes the isolux drawing, even when a drawing routine is available to it. Only the text appears. The wanted outcome is that a lighting report from the command line carries the isolux picture in that section whenever a grid was actually computed and a drawing can be made. This way command-line reports are as complete as the design data allows.

Right now `CommandLine::report` passes `gridReportOf(design->lighting)` straight into `designLightingReport`, so the image fields of the `GridReport` stay empty. The fix is to build the optional grid report first. For an equipment report it stays `std::nullopt`. If the grid holds a `DesignGrid` rather than a refusal, and `context.drawIsolux` is set, I fill `isoluxPng` from that callback and `isoluxPixels` from `reportIsoluxPixels()`, then hand the same object to `designLightingReport`. I'd rather do it this way than have the report builder draw the picture itself. Drawing needs whatever `context` provides, which is probably a rendering facility that a headless run may lack, so keeping it an optional callback lets the report degrade to text only. The edge cases are a `GridRefusal` (no picture, the refusal text stays in the section), a missing `drawIsolux`, and equipment mode, where nothing about the grid is touched.

In the grid report tests, the two long `lightingReport(...)` calls in `sectionFollowsTheFluxMethodAndPrecedesTheSignatures` and `refusalIsSaidInTheSection` only need rewrapping. Their arguments and assertions stay exactly as they are, still passing empty values for the two trailing `GridReport` fields. A test worth adding would pin down three things: the command-line lighting report embeds the image when a drawer is supplied, it embeds nothing for a refusal, and it embeds nothing when no drawer is given.